When a download speed test ends, its result is sent to the service only after the analysis comes back to the window. If the page closes in that short gap, the report is silently lost, even though the test finished. The page should send the report for every test that reaches its end, even if the page closes meanwhile. Only a test the user stops should go unreported. The peak rate in the report should also include the last rate shown on screen. The page should use the services it is given, as the other pages now do.

Today `CDlgDownload` pulls everything from `CurrentServices()`: the engine, the message box, the probes and the client factory. It also builds its own `CRadar` the first time the user presses start. `EndOfTest` sends a background job that scans the LAN, reads flux, looks up the account and net type, and gathers hardware identity. The result comes back to `ShowAnalysis` on the window thread. That function builds `lastReport_`, enters `State::Uploading` and starts a second job that calls `SetSpeedInfo`. Both callbacks are guarded by `generation_`. So if the page is destroyed, or `StopRunning` bumps the generation, before the analysis returns, the upload never starts. A finished test can vanish from the service's records.

The root cause is that the report is built and sent from the window thread. I will run the analysis and the upload as one background job. The other pages' comments say the plug-in's unload waits for such work. I still need to confirm that it also holds for this page's `async_`. I will split the work into a static `Analyse(services, end)` that returns the report fields with the rest of the analysis. Its input is a small value struct holding everything the end of a test knows: the flux bases, elapsed ms, average, engine rate, peak, account, version, address, begin time and net type. The window-thread callback then only shows the results, copies the report into `lastReport_`, sets the completion text and arms `kTimerFinish`. The `Uploading` state goes away.

A user stop must still suppress the report, and the generation counter cannot do that from inside a worker. I will give each ended test a fresh `shared_ptr<atomic<bool>>`. `StopRunning` sets it, and the worker checks it after the analysis and before connecting. A new flag per test keeps an old stop from muting a later run. If the stop lands after the upload has begun, the report still goes out, and I accept that. The generation guard on the UI callback stays as it is.

The peak rate needs care. Its max with `engineRate_` used to be taken in `ShowAnalysis`. It must now be fixed before the job starts, so I compute `std::max(peakRate_, engineRate_)` when filling the end struct. I also call `OnLiveTimer()` at the top of `EndOfTest`, so the last displayed rate counts toward the peak. The other-download rate moves into the analysis too, because the report needs it off the window thread.

The page will take a `PageServices` in its constructor and keep it in `services_`. The engine and radar come from `newDownloadEngine()` and `newRadar()`, which makes the `radar_` null checks unnecessary. Message boxes get `this` as parent. `sampler_.Start` receives the probes. Several calls change shape to match the new interfaces. The LAN scan and local IP move to `services.scanner`, with `DeviceAddresses(devices)` feeding `LanDeviceCount`. Dial-up detection moves to `services.dialUp->GetActiveDialUp`. `GetCurrentAccount` and `GetAccountNetType` now take an explicit `fromServer`, and I pass `false` to keep today's behaviour. The `Radar.h` include leaves this file. Whoever constructs `CDlgDownload` has to pass services, which I still need to check.

Tests with fake services should pin down the following. A test that ends and then has its page destroyed before the analysis returns still calls `SetSpeedInfo` once, with 17 fields in the existing order. A stop before the analysis finishes sends nothing. The peak field reflects the final live tick and is never below the engine rate. The account and net-type lookups pass `fromServer` false. The completion text and finish timer still follow a normal run.